The program's windows and dialogs show no application icon, so the message boxes, file pickers and colour picker look anonymous next to the main window and tray. Qt's own stock dialogs also ignore which language is in use. When the built-in Russian texts are active, whether because no language is chosen or because the chosen language file cannot be opened, Qt's dialogs should speak Russian too. When a real language file loads, they should not. The program should look and read consistently in every window it opens.

At present, StartUp creates the MainWindow at step 10 without setting any application-wide icon, so every top-level window and dialog falls back to the platform default. The fix for this is one call to QApplication::setWindowIcon, made before any window exists. I build the icon from PictureImage(PictureFile::kAppIcon) through QPixmap::fromImage. Setting it per window instead would miss the static QFileDialog, QColorDialog and QMessageBox calls, so the application-wide setting is the better choice.

For the language, ApplyLanguageFile currently only hands the file to actions_.ApplyLanguage and rebuilds the tray menu. Nothing tells Qt which language its stock dialogs should use. I'm adding a QtTranslations member that installs or removes the Russian Qt translation. Its Follow method takes one flag: whether the built-in texts are what the user sees. That is the case when the language box text is empty, or when FileSystemName(file_name) is not a regular file. I use the error_code overload of std::filesystem::is_regular_file so a bad path cannot throw. I derive this here rather than changing the return value of ApplyLanguage. That keeps AppActions untouched, though I should confirm that a missing file really does leave the built-in Russian texts in place there. I'm also exposing QtDialogsInRussian so tests can check the state.

While in the constructor, I'm dropping the close-request callback that was passed to aux_. This has to match a change to the AuxWindows constructor signature.

Tests should cover three cases: an empty language selection gives Russian dialogs, a nonexistent file gives Russian, and a readable file removes the Russian translation.